Today the file a print goes to is set on the printer before the document begins, through a separate setter that only file-writing printers honour. As a result, a file chosen in the print dialog cannot send a paper printer's document to a PDF. The wanted behaviour is that the file is given with each document and applies to that document only, on any printer. The printer's own file should stay untouched.

Right now FakePrinter::beginDoc records documentFile when writesToFile is set. That field is filled beforehand by setDocumentFile, which is ignored while a document is printing. endDoc and abort then clear the field so the chosen file holds for one document only. This is stateful and easy to get wrong: the file can leak into a document it was not meant for, and a paper printer has no way to take a file at all. Passing the file into beginDoc itself removes the state. The setter leaves the Printer interface, and there is nothing left to clear in endDoc or abort.

In the fake, a non-empty File always wins, even when writesToFile is false. Otherwise the document goes to ownFile if the printer writes to files, and to "" for paper. ownFile is renamed from documentFile because it is now the printer's standing file.

The header, the interface and QtPrinter have to change together with this. choosePrintFile now hands the chosen file back to its callers, and every caller of beginDoc probably needs a look. Tests should pin down three things: a file given to a paper printer is recorded on that document, the next document without a file falls back to ownFile or "", and an aborted document does not carry its file over.